The find, record-condition (filter) and list-print windows opened from the data input window ignore where the user last left them. They can also open partly off-screen when a size stored on a larger monitor is reused. Each should open fully within the current screen, and on later opens reappear where and at the size it was left.

FilterCommand builds a modal frmFilter and calls wlRSFilter straight away. FindCommand creates frmFind once, lazily, then shows, raises and activates it. ListPrintCommand creates a frmPrintSheet that deletes itself on close, lets the onPrintSheet hook see it, and shows it. None of these three consults the stored window settings, so their geometry is whatever Qt picks. The data input window already goes through PlaceWindow with mSettings and a key, and frmDesign now does the same. So I'll reuse that helper with per-window keys, "frmFind", "frmFilter" and "frmPrintSheet", rather than write clamping and save logic for each dialog. PlaceWindow probably fits a stored rectangle to the available screen and records it again when the window is left; that needs a look.

For the two modeless windows I call adjustSize first, so a sensible default size exists before placement when nothing is stored. For frmFind, placement happens only on first creation, because the instance is kept. The filter dialog is placed before its exec-style call. A test should store an oversized geometry such as -50,-40,3000,2000 under each key. It should then check that the opened frame lies inside the available geometry and is narrower than 3000. It should move and resize the window, close it, reopen it, and expect the same frame. The filter case needs the modal hook.